When a task dies on a fatal signal, the crash recorder copies each logger's ring from its signal handler without taking locks. Other threads keep running meanwhile. They can push, pop, clear or resize the ring while it is being copied. A push that wraps can also overwrite old records before the read position has moved past them. The crash file can then hold torn or mixed records. Once the recorder has decided the task dies, the rings should hold still. Anything the recorder reads must be consistent, including on other processors. The goal is trustworthy crash files from busy multi-threaded programs.

Today every mutating ring operation takes the semaphore and then changes the ring right away: create_ring_buffer, clear, push_data, pop_data and pop_records. The crash handler takes no semaphore. It reads write_pos_, read_pos_, empty_ and buffer_ directly and copies the bytes while a writer on another core may be partway through a push. There are two separate hazards. The first is that a thread keeps mutating after the recorder has started. The second is that even one push is not ordered for an outside observer. In push_data, write_pos_ is stored after the copies, but nothing stops the CPU or the compiler from making that store visible before the bytes are. In make_room_, escape_r_pos_ moves read_pos_, but copy_in_ may overwrite the discarded bytes before that move is visible.

For the first hazard, I call crash_hooks::park_if_frozen() right after each semaphore_hold. Once the recorder sets its frozen flag, any thread that enters a mutating operation blocks for good while holding the lock. A thread already past that point can still be mid-push, which is why the second fix is needed too. The alternative would be for the handler to take the semaphore. That is not async-signal-safe, and it deadlocks if the faulting thread holds the lock. The null-write fixture does exactly that. Parking the other threads is the simpler choice.

For ordering, I place a release fence in push_data before write_pos_ is stored. I place another in make_room_ after escape_r_pos_, before copy_in_ touches the discarded bytes. The fence goes inside the branch, so the common push that discards nothing pays nothing extra. The header marks escape_r_pos_ noinline for the same reason. On the reader side, crash_access gains an acquire fence after it reads the positions. It also gains positions_after_copy, which re-reads empty_ and read_pos_ behind a seq_cst fence once the bytes are copied. If a push overwrote part of the copy, read_pos_ has already moved past those bytes, so the recorder can skip them. pop_data's unlocked early check of empty_ stays as it is, and so does the locked re-check. The header comment needs a matching note, and probably import needs the same park call.

Tests should pin down three things. A busy fixture with several writer threads on small, wrapping rings must produce a crash file whose records are whole and correctly numbered. A thread that starts a push after the freeze must never change the copied ring. The usual null-write, overflow and abort modes must still produce the same file layout.